Small searches currently hand pairs over to helper threads as soon as the matcher share looks good, even though the whole pair finishes before a helper could start. Handing over should wait until the search has done a meaningful amount of scoring itself.

Right now HandingOverPays first checks the matcher share. If matched_ * 100 is at least kLeastMatcherShare times scored_, it goes on to the sleeping and taken-share logic. The ratio says nothing about how much work has been done. After only a handful of scored pairs the share can pass the threshold. A tiny search then hands a batch over and possibly wakes threads, and it would have finished sooner by itself, since starting a helper takes longer than a small pair.

I'll add a floor on scored_ as an early return false, placed before the share test, so neither the ratio nor the wake-up logic runs until the search has scored enough. I'll name it kLeastScored, at 512, next to the other tuning constants, with a comment on why. Because scored_ probably decays with kShareSpan, I should check that halving can't push it back under 512 too often. A test should confirm that nothing is handed over below 512 scored pairs even at a full matcher share, and that the existing behaviour returns above it.